Two test helpers each reset the emulated PC's platform state with the same hand-written eight-call sequence before installing a headless backend. The copies can drift, so resets may silently diverge. There should be one shared reset entry point that both use.

Right now StartTyping and StartHeadless each reset the virtual PC by hand. They enable higher modes with SetHigherModesAvailable(true), reset video and the console, clear the key buffer, clear shift state, reset the mouse driver, clear its event routine with SetEventRoutine(0, nullptr), and finally call ResetRuntime. Then each installs a headless backend. Whenever some subsystem gains state that needs resetting, both copies have to be updated, and missing one would leak state between tests in one helper only.

I'll move the sequence into a single ResetVirtualPc declared in platform/reset.h and call it from both helpers. The call order should stay exactly as it is now: runtime reset last, higher modes enabled first. Any other callers that reset by hand probably need the same switch, and that still needs a look. A test should check that after running a script that changes shift state, mouse handlers and video mode, a fresh start sees the default state.